When index.htm is not a regular file, a preview run can hang. This happens when another user keeps swapping it with a named pipe, or when it is a link to one. The run should always end promptly with a message, either the new preview or "not created", and must never stall the person running it. A link to a pipe should be left as it is.

When the write fails, the user sees only "not created" and no reason. The system's own words, such as "File too large", should appear below the message.

Replacing a preview should keep its set-user-id and set-group-id bits, along with its other permissions.

At present the hostile-input tests expect a failed write to print only `kNotCreated`. The file-size-limit case, for example, checks for that exact text. Elsewhere the project is moving to messages that carry the cause. The program-run helpers gain `NotCreatedBecause(errno)`, and the unwritable-folder and full-disk tests expect EACCES and ENOSPC. So the file-size limit should now expect `NotCreatedBecause(EFBIG)`. That pins down that the errno from the failed write reaches the user and is not replaced by a generic failure.

The stall comes from the comparison step. When index.htm has the same size as the template, the run compares it with the template byte for byte, so it opens and reads it. Opening a FIFO for reading waits for a writer, so a pipe put in at the wrong moment probably blocks the run indefinitely. A one-off check of the file type before opening would not close this gap. Another user can exchange the names between the check and the open. The test therefore has to be adversarial: a thread loops `renameat2` with `RENAME_EXCHANGE` between index.htm and a fifo while the program runs. The fix probably has to decide from the descriptor it actually opened, and open in a way that cannot block. I will confirm that in the comparison code itself and not rely on the test alone.

For the test, index.htm is written as "12345678", which has the same size as the `<p>x</p>` template, so the byte-for-byte path is taken on every run. I repeat the run 20 times and accept either `kCreated` or an error that starts with `kNotCreated`, because the race can land either way. Waiting the default minute on a hang would make this slow, so I use the new `timeout` option in `RunOptions` with 10 seconds, and a hang is reported as a failure. The test needs `mkfifo` from sys/stat.h, `renameat2` from stdio.h, and std::atomic and std::thread for the swapper. The swapper must be stopped and joined before the next iteration, and the files must be removed and recreated each time.

After the loop there is a fixed case: index.htm is a symlink to the pipe. It should fail with plain `kNotCreated`, and the pipe must still be a fifo afterwards. That shows the link's target is neither replaced nor read into a hang.

Finally, the permission-keeping test gains a 06755 case under umask 022. Changing ownership with chown clears the set-user-id and set-group-id bits, so the mode has to be applied again after any ownership change. The check through `PreviewPermissions()` catches a new preview that loses those bits.